Loading the addon database at startup does more work than it needs to, and that cost grows with large databases. The loader clears a whole buffer that the unpacker is about to fill anyway. It then resizes that buffer to hand it on. For every entry it also builds temporary strings for each name before passing them to the node factories. I want the load to skip this redundant clearing and copying. The loaded result must be the same: names, disk-name casing, flags, sizes, CRCs and times unchanged.

Today `load` checks the length claimed in the header against a bound derived from the file size. It then allocates a `std::vector<std::uint8_t>` of that length, which zero-fills every byte. libdeflate unpacks into it, the vector is resized down to `produced`, and the vector goes to `decodePayload`. The zero fill is pure waste because libdeflate writes each byte up to `produced`, and nothing reads past it. I'll allocate with `std::make_unique_for_overwrite<std::uint8_t[]>(length)` and pass a span of exactly `{payload.get(), produced}`. That way the uninitialised tail past `produced` can never be seen. It also removes the resize. `decodePayload` already takes a `std::span<const std::uint8_t>`, so only the call site needs to change. The length bound check stays as it is. A zero length is still a valid allocation.

In `decodePayload`, each file or folder node is built from `std::string(name)` or `std::string(diskName)`, and `setDiskName` gets the same kind of copy. I want to pass the names directly. That works only if `FileNode::makeFile`, `makeFolder` and `setDiskName` accept the view type these names have, probably `std::string_view`, and build their own storage once. I still need to look at those signatures and probably widen them. The rule that the disk's casing wins when the two names differ only in case has to stay exactly the same.

A test should save a database and load it back, then compare every node's name, disk name, flags, size, CRC and time. It should also cover a name that differs from the disk name only by case, and a truncated or corrupt stream, which must still make `load` return false.